The main window class has grown into one large form. Its header exposes every menu action and tool button as a public field, and it also holds the grid and column logic (special columns, row colouring) and the record commands. The tests reach straight into all of this. I want the window split so that grid handling and record handling sit in their own parts, and the menus and tool bar no longer have to be form fields. The tests must still find every action and button by its existing object name and see exactly the same behaviour, texts, shortcuts and tooltips.

Today the start-up tests talk to the main window mostly through its fields. They reach SpeedButtons1, ExportTo1, Language1, Models1, Settings1, About1, Find1, Rollback1, Exit1, tbtFirst, tbtLast, tbtSearch, tbtHelp, tbtNext, tbtSettings and tbtPreviews as members of fVelostok. They also call specialColumns() and showSpecialColumns() on the form itself, and the grid tests call DBGrid1DrawColumnCell() there too. Each of these couples the tests to the form's header layout. One assertion already looks things up differently: Dell2 is found with findChild by object name, which shows that name-based lookup works for these actions.

The root cause is that the form owns everything. Menu and tool bar construction, column visibility, cell colouring and the delete, restore, commit and refresh commands all live in one class. As I move these out, the QAction and QToolButton pointers stop being natural form members. Start-up will probably get its menus wired through a separate unit, and the settings window is being tied to the main window through callbacks rather than direct field access. Column logic moves into an inventory part owned by the window, and record commands such as Rollback1Click move into a records part.

I could keep a field on the form for every action and button and have the builder fill them in. That would preserve the tests unchanged, but it keeps the header as a registry of about thirty pointers and makes every new menu item touch the form. Instead I will look items up by their existing object names through two small accessors, one for actions and one for buttons. The object names are already set, because findChild on Dell2 works. The grid-specific calls go through the inventory member, so the form stops forwarding them.

The main edge case is a lookup that misses. A wrong or renamed object name would return null, and the test would crash instead of failing cleanly. The accessors should therefore probably assert or fail loudly on a miss, and every object name has to stay exactly as it is now. A second point is the pick list type on grid columns. It is no longer a plain QStringList, so first() is not available. Indexed access with at(0) still works, and whole-list comparisons elsewhere go through items(). I need to check that at() on that type has the same bounds behaviour the old list had.

Other pieces have to move together with this. The grid, delete and commit test files need the same rewrites: action lookup for Commit1, Dell1 and UnDel2, and the inventory and records members for DBGrid1DrawColumnCell and Rollback1Click. Start-up also has to install the settings callbacks and the administrator check before and after the form is created, and clear the check again in destroyAll.

The tests should pin down that nothing visible changes. The filter and hidden special columns at first show must hold, along with the tool bar and the check state of its switch, and export shown while language is hidden. The special column indices 10, 11, 12 and the rearranged 0, 12, 12 must still come out. The modal order through menu triggers and button clicks must match, as must the top-level menu texts, the Rollback1 caption, the F3 shortcut on Find1, the Потребители tooltip and the Ctrl+D shortcut on Dell2. Exit1 must still store a pending row and write the settings files.